In a quiet variable-bitrate MP3 whose frames come in pairs of the same length, zeroing the header of one frame can make the repair search pick the wrong reading. The frame in front, with one bitrate bit set back, would be twice as long and end exactly where the next frame does. Today the search often prefers that set-back reading and swallows the zeroed frame, when the header as it stands is more likely correct. That misplaces frame boundaries. The wanted outcome is that the search keeps the header as it stands in this case.

In the region search, a reading of a header that is not taken as it stands is charged kDamagedHeaderEvents, plus kOddBitrateEvents when the bitrate is odd, plus the doubtful count. Nothing in that cost looks at what the header implies when read as it stands. So when a header set back to a longer frame spans a run of zeros that begins exactly where the as-it-stands frame would end, the two readings can cost about the same. The set-back one can win because it reaches the next real header in one step and passes over the lost header. Yet a zero run that starts right at the as-is frame's end is strong evidence that the as-is length is correct and a header was wiped there.

I want to add a small cost, kLostHeaderPassedEvents = 1, to the damaged-header reading in exactly that situation. A helper, passes_lost_header, looks at the readings of the node's candidate. If any reading marked as_is is shorter than r and has zeros_start_at(at.at + length), the helper returns true. Requiring a shorter as-is length keeps the rule aimed at readings that skip past the lost header, and an as-is reading of the same length gets no penalty. I keep the penalty at one event rather than ruling the reading out, so that other evidence can still outweigh it. That includes the mendable/decoded logic and the chain costs. Whether one event is enough against the costs of the zero region probably needs a look in the sweep.

The test should zero each header in turn, from frame 1 onward, in a quiet VBR stream with paired lengths. It should check that the repair places the lost frame at its original offset and matches the clean run. The existing sweeps must stay unchanged.